The simulator's clear steps do needless work. The colour pass sizes every cell's group even when the cell is empty, black or already counted. The water pass clears all marks and re-floods the whole group from every drop. Board evaluation should get faster while giving the same results.

Today clearStepColours walks every cell index and calls groupSize, and floodSize recurses into every neighbour. Each call tests bounds, mark, kind and colour only after the call is made, so most calls return 0 at once. clearStepWater is worse. For every water cell it calls clearMarks and floods again, so a group of n drops is flooded n times. I'll keep the membership test in a small predicate for each rule, joinsColour and joinsWater. The flood then checks a neighbour before it recurses. In the colour pass, empty and already counted cells are skipped before any call. groupSize still returns 0 for outside, black or non-joining cells.

For water, I'll clear marks once before the loop and skip drops that are already marked. Every drop of a group gives the same answer, and clearing one group never changes another, so each group is counted once, from its first drop in index order. waterFloodFrom assumes the start cell joins, and waterFlood stays as the checked wrapper. A test should pin that cleared counts and final boards match the old behaviour. It should include boards with several groups, mixed water kinds, and groups just under and at each minimum size.